The inline commands in this file, platform and parse_totp, still unwrap every argument and core failure by hand and convert each one into an error reply. The command layer now treats a reply as a value-or-error result with a single command error type, so these handlers should be written that way. Propagating failures directly keeps them short and consistent with the rest of the command set.

Right now platform wraps its JSON in CommandReply::value, and parse_totp has two manual checks. The first reads the "input" text argument and returns CommandReply::error on failure. The second builds the TOTP config either from an otpauth:// link or from a typed Base32 secret, then maps a core failure through core::core_error_text into CommandReply::error. The reply type is becoming a core::Result of SecretString and CommandError. CommandError can be built from a core::CoreError, and the old factory functions are going away. So these handlers have to change regardless, and the shared header already shows LARKSPIRE_TRY being used on argument results. I'll use it here for both the argument and the core parse call, and return the SecretString values directly, since they convert to the result.

The prefix check has to stay exactly as it is: only the lower-case "otpauth://" on the trimmed text counts as a link. Both branches of the conditional must still yield the same result type so LARKSPIRE_TRY can wrap the ternary. Tests should pin a few things. An invalid secret should give the same error text that core_error_text used to give, assuming CommandError's CoreError conversion really uses that display text, which still needs a look. A missing input should still fail with the argument text. Valid links and valid secrets should both return the config document.